The edition checker loads and checks the degree names, universities, geography and centres, but it never looks at the cut-off marks file, "datcarn". Now that the compiler produces this file from the university and base-mark sources, a broken record can go out unnoticed. Examples are a degree listed at no university, a university number that does not exist or appears twice, or a mark outside the valid range. The checker should load "datcarn" and report each such record against its degree, so that a bad edition is caught before it ships.

Right now loadAll reads the text lists, the degree records, the FP requirements and the rest, and run calls checkUniversities, checkGeography and checkCentres. Nothing reads "datcarn". The program has a reader, ReadCutoffTables, that fills c.CutoffTables, and the compiler test already uses it. It shows the layout: values[0] holds each degree's universities with a count in slot 0, and values[2] holds the marks with the same count repeated in slot 0. A new load entry for "datcarn" goes beside "datgrados", plus a new check that runs after checkCentres.

The check depends on "datcarn" and on the degree names from lang("carreran"), so it returns early if either failed to load. It walks all CutoffTableSet::records. Records beyond DegreeCount must be empty, because the compiler test expects records past the degrees to stay empty. For each real degree I look up its trimmed name to make the messages readable. I report a zero count, or a count above 100. I also report a mark count that differs from the university count, since the marks block repeats it. I clamp the loop to 100 so a corrupt count cannot run past the array. Each university must be at least 1 and must not repeat, which a std::set tracks. I compare it with UniversityCount only when "LUGAR" loaded. Otherwise a missing LUGAR would flag every entry, and that failure is surely reported somewhere else already. Marks are stored in tenths. The compiler test expects a degree without a base mark to start at 50, and one with a base mark to land between 80 and 92. So the valid range is 50..140, and 10 is accepted as the "no mark" value.

I considered putting these rules inside the compiler alone. But the checker exists to vet shipped editions however they were produced, so it should check the binary file on its own terms. It reports by record number, which for degrees is the 1-based degree number. An over-large count is reported once as "taught at no university". The loop still checks the first 100 entries, which may add a few more problems for that record, and that is acceptable.

For tests, the compiler round trip already pins down the layout that the check relies on. A checker test should feed in a small edition and expect one message for each case. The cases are a repeated university, an unknown university number, a mark of 40, a mismatched mark count, and a non-empty record past the last degree. It should also confirm that a mark of 10 passes cleanly.